Building with g++ 12 at -O3 produces a spurious -Wrestrict warning from the progress bar code in progress_line. That noise breaks warning-clean or -Werror builds. The progress bar output should stay exactly as it is, but the build should compile without that warning.

Right now progress_line builds its bar as a single concatenation expression. A string literal "[" is added to std::string(filled, '#'), then to the run of dots, then to "] " and figures. With g++ 12 at -O3, inlining the operator+ on a literal and a temporary string sets off a false -Wrestrict overlap diagnostic. The code itself is correct, and the warning comes from the compiler. I can see two options: suppress the warning with a pragma around the function, or restructure the expression so the pattern no longer appears. Restructuring is more portable and keeps the warning active everywhere else. So I start from "[" and append to it. I append filled '#' characters, then room - filled '.' characters, then "] " and figures.

Nothing about the output changes. filled stays between zero and room, and the early return for room < 10 is left alone. A comment records why the code is written this way, so nobody folds it back into one expression. A test should check that the exact bar text is unchanged for a few cases: zero total, partly done, and fully done.